Checking signature lists is tangled into the CLI's system layer. Opening a list, reading it as it arrives, and the Windows-backslash fallback for listed names all sit in the platform files next to console helpers. List handling should stand on its own so it can be reused and tested apart from the command line.

Right now the POSIX and Windows system files each define `backslash_separates_folders`, `open_list`, `read_available` and `reads_may_wait`, and the system header declares them. The POSIX `open_list` uses fopen with "re". `read_available` retries `::read` on EINTR. `reads_may_wait` treats anything that isn't a regular file as able to block. The check command also carries `written_here` and `request_for` itself, and it works out missing versus unreadable by comparing error codes inline. None of that is console or terminal work. It is list work that ended up in the cli layer.

I'm taking these four functions out of the POSIX system file and its Windows counterpart, and dropping their declarations from the header. They probably move, with the same bodies, to somewhere under lists, such as list_files. The new check_entry code includes "lists/list_files.h" and still calls `backslash_separates_folders`, so that is likely where the declaration goes. I still need to confirm that every caller of these functions now includes the new header. A test should pin down that a backslash-only missing name on POSIX is tried with slashes, and that ENOENT maps to missing.